The local downloads list misbehaves in two cases. If the last file has finished playing and a download then completes, rebuilding the list starts the new file on its own, although the listener had reached the end. Also, a listed file that has been replaced by a link pointing outside the download folder still gets opened and played. Wanted: a finished list stays quiet after a rebuild, while "next" still reaches the new file. A file that resolves outside the folder is never handed to the engine, and the host is told nothing plays.

Today `updateList` rescans `ZRDownload`, remembers `player->location()` so the current and next items survive the rebuild, then clears `chapterItems` and resets `nextItem`. When the last file has already ended, `nextItem` is null and the engine sits in `VLCPlayer::Ended`. After the rebuild, a newly written file probably becomes the next item and gets picked up as if playback were still running, so it starts by itself. The fix is to note, before clearing, that no next item existed and the engine reported `Ended`, and to keep an `endSeen` flag so the rebuilt list waits for the listener. I record this before the reset rather than trying to infer it afterwards, because by then `nextItem` has lost that meaning. `nextChapterItem` must still return the new file, so an explicit "next" works.

For opening, the stored address is taken as it was when the folder was read. Between the scan and a double-click the file can be swapped for a link. I add `playableAddress`, which canonicalises both the `ZRDownload` root and the stored path. It returns an empty string unless the file lies strictly under the root plus a separator. Requiring the separator keeps a sibling folder whose name merely starts with the same text from passing. An empty root, meaning a missing folder, also yields nothing. The open path, and probably the auto-advance path too, still needs checking to make sure it goes through this helper and treats an empty result as "do not open".

The tests pin down both cases. In the first, play `a.mp3` to `Ended`, write `b.mp3` and rebuild. Next must point at the second item, and after waiting the location and the `Ended` state must be unchanged. In the second, replace the listed file with a link to `long.mp3` outside the folder and double-click it. The engine location must stay empty, the state must stay 0, and the host must see only a single `false` play state.